When a connection trips over its own lock, for example by dropping a table that one of its open result sets still reads, the call retries forever as if another connection were busy. That hangs the caller, both on a bare connection and inside a queue block. Such "locked" conflicts should fail at once with SQLite's message. Waiting on a genuinely busy database should also end after a while, even when no retry limit is set.

Right now stepWithRetry treats SQLITE_LOCKED the same as SQLITE_BUSY. It resets the statement, logs if the reset gives something unexpected (tagged with the caller string "rs" or "eu"), and goes back to retryAfterBusy. With busyRetryTimeout at 0 that loop never ends. A lock that comes from this same connection will never be released by anyone else, so waiting cannot help. I am making stepWithRetry retry only on SQLITE_BUSY. Once the reset branch is gone, the caller argument has nothing left to mark, so the call in SQResultSet::next loses it. next should also stop excluding SQLITE_LOCKED from its "Unknown error" log, so the failure gets reported. prepareStatement should probably get the same treatment.

For a real busy wait with limit 0, I am bounding it by elapsed clock time (kDefaultBusyTimeout) rather than a count, so close and prepare cannot hang either. A test should drop a table while a result set reads it, once bare and once in a queue block. It should expect zero retries, error code SQLITE_LOCKED, and the "database table is locked" log line.